In the observation table, the second mark's cell is switched off on any row that is not a horizontal angle. Screen readers still announce that cell as an ordinary enabled cell, so a blind navigator can't tell it is off. The cell should say in words that it does not apply and why.

Today `flags()` switches the Mark2 cell off when its row's kind is not HorizontalAngle. It does this by clearing ItemIsEnabled and ItemIsSelectable, so that Tab from the mark goes straight to the value. That works for sighted use. But Qt reports every cell to screen readers as enabled regardless of flags, so the flags alone never reach assistive technology. The fix that fits is to answer Qt::AccessibleDescriptionRole in `data()` for exactly those cells. The text should say the cell does not apply because only a horizontal angle has a second mark. I build it from `observationKindName(HorizontalAngle)` and the Mark2 column title, so it follows any renaming of either.

The check is now needed in two places, so I pull it into a private `isSwitchedOff()` that `flags()` also uses. That keeps the two from drifting apart. `rows_.value()` already returns a default row for an out-of-range index. The class comment should mention the description too.

A test should pin down two things. The description is present only on Mark2 for non-horizontal-angle rows, and it is null elsewhere, including on a horizontal angle's Mark2. It should also check that changing a row's kind flips both the flags and the description together.